Two components each repeat the same setup for their hidden message window: register the window class on first use, create a zero-size tool-window popup, and store the owning object in the window. If registering the class fails, that failure is ignored. The socket client also repeats its receive-error handling in both the file capture loop and the string capture loop. Any fix to either piece has to be made in several places. I want each piece to exist once and the behaviour to stay the same. The one change is that a failed class registration should yield no window.

Today the TSocketClient and TThreadTimer constructors each call GetClassInfoA for their class name. On a miss, they fill a WNDCLASSA with their own WndProc and one LONG_PTR of extra bytes and call RegisterClassA without checking the result. They then call CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and, if a window comes back, store `this` at index 0 with SetWindowLongPtrA. The two copies differ only in the class name, the procedure and the owner pointer. That makes it a natural helper in the platform layer, next to SetWindowLongPtrA and DefWindowProcA, taking those three things and returning the HWND. While moving it, I return nullptr when RegisterClassA fails, rather than going on to create a window of an unregistered class. Both constructors already treat a null window as possible, because the pointer is only stored when a window exists. The header comment should state this contract.

In the socket client, CaptureFile and CaptureString each call platform::recv into the transfer buffer. On a negative result they read WSAGetLastError into LastErrorCode. For WSAENOTCONN they call CheckClosedByError and break. Otherwise they call CheckSocketError, then Wait, then continue. Only that receive step is shared. The loops differ in their stop condition (CaptureString also checks the limit) and in what they do with the bytes: one writes to the file and raises EFileError if the write comes up short, the other appends to the text, then calls AddCount and OnPacketRecvd. So I won't build one generic loop with a sink callback. I'll pull out just one receive as a private member that returns the byte count.

The return value needs to carry three outcomes. A positive count means data. Zero means the data has ended, either because the peer closed or because the not-connected error followed the close notification. Minus one means it already waited and the caller should try again. Both loops already break on zero, so folding the WSAENOTCONN case into zero keeps their behaviour: CheckClosedByError still runs first and still raises on a reset. Other failures still raise through CheckSocketError. The Cancelled check in each loop condition is still evaluated after every retry, because a negative result continues the loop.

The private declaration goes in the class header with a comment giving the meaning of each return value. The timer's source changes alongside the socket client. Any other component that builds a hidden window the same way probably deserves the same treatment, but I'd have to check for one.

Tests should pin down the following. Both captures stop cleanly at an orderly close. A not-connected error after the close notification ends the capture without raising unless a reset was recorded. A transient error waits and the capture then resumes. For the window helper: the owner pointer is readable at index 0, a second instance reuses the already registered class, and a registration failure yields nullptr.